The Ficht and Visteon request loops both pick the next due watched item by copying the same steps: find any due item, look it up in the watch table and clear the idle flag. Keeping two copies in step is fragile. The wanted outcome is one shared way of getting that item, so both loops behave the same.

Today pollNextItem in this Ficht loop calls f.NextDueWatchItem with a predicate that accepts every item. A result of 0 means the pass found nothing. Otherwise it indexes f.globals.ecuWatchTable with the number, copies the address and size into the link, and sets f.passWasIdle to false. The Visteon loop repeats this almost word for word. The idle bookkeeping lives in every caller, so a loop that forgets it would report a busy pass as idle.

I'll give frmCommThread a member, NextItemToRun, that does the lookup and clears passWasIdle. It returns a pointer to the item, or nullptr when the whole pass had none. Both loops then read address and size through that pointer. A pointer fits better than an optional copy because the item is a row of the global table. What the loop does with the result must not change: it still returns false with no wait when nothing is due. A test should pin down that an idle pass leaves passWasIdle as it was, and that a run item clears it.